The CLI option-parsing sources don't follow the project's brace and layout conventions. Namespace braces sit on the same line, and the chained verbosity ternary is crammed onto one long line. I want these files reformatted to match the house style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now parseBatchOptions opens twinfold::cli with the brace on the same line. It also picks options.run.verbosity with a nested ternary written on one line: Quiet if quiet, else Verbose if verbose, else Normal. The sync-options parser has the same pattern, and its anonymous namespace is written the same way. The function bodies already put braces on their own line, so the namespaces are the odd ones out. The one-line ternary also runs long and hides the precedence order. I'm reformatting rather than turning the ternary into an if/else chain. An if/else chain would be a logic edit in a change that should be purely about layout. The stacked ternary, with the conditions aligned, keeps the same expression and makes the quiet-over-verbose priority visible.

The reformat touches both parsers together so the style matches across the CLI sources. Other files in the directory probably need the same treatment, and I still need to check them. Nothing semantic changes. The existing tests for parseBatchOptions and parseSyncOptions should pass unchanged. The case most worth pinning down is that passing both quiet and verbose still yields Quiet, and neither yields Normal.